The user confirms the older wall-calculation method (the standard from before Reiwa 7, March), but a saved project does not keep that answer. After reopening, the question is asked again. The answer should be kept with the project across save and reopen. Files saved without it should still open and ask once more.

Right now `toJson` writes the frame tabs and the rest of the project, but it writes nothing about whether the old table method was confirmed. `parse` has nothing to read either, so a reopened project always starts unconfirmed. `Project` needs to carry `tableMethodConfirmed`, and that probably has to be checked in the project struct and wherever the question is asked. I write it as a top-level boolean next to `tabs`. In `parse`, I read it only when it is present. Older files then load fine and keep the default false, which means the user is asked again. That is the behaviour I want, so I don't refuse a file that lacks the key.

A value that is present but not a boolean must be refused with a message that names the key and the Reiwa 7 standard, like the other `refuse` calls. I don't want to coerce it. A test should pin down four things. The flag survives two round trips. A file without the key loads with false. A string value fails with that message. After a failed load, the target project is left untouched.